The game has only one saved game and no daily challenge. We want a daily court that is the same for everyone on a given day. It should be kept apart from the regular game, with its own save and replay, so playing it never disturbs the player's ongoing game. We also want the player's statistics kept, and we need a way to fix the day for testing.

Today GameWindowSetup carries the regular game's state path, its writer, and a callback for full-screen switches. There is nothing about a second slot, statistics, or time. The window needs four new inputs. The first is an optional daily state path; its absence means no daily game is offered. The second is an optional daily writer; when it is absent, the window makes its own for that path and keeps it alive as long as the window lives. The third is an optional statistics path; when it is absent, statistics live in memory only. The fourth is a clock returning Unix seconds, which falls back to the system clock, so tests can pin the day.

I keep the daily slot as a separate path and writer rather than folding it into the regular GameSaves. That way an urgent exit can flush both writers, and main can create the daily writer under "daily/state.dat" after signals are blocked, just as it does the regular one. A replay run leaves all of these empty, so it touches none of the player's files. Tests should check three things. First, without a daily path the daily switch reports false. Second, the injected clock decides the day's court. Third, a daily save never overwrites the regular state.